The value table in the main window is built as formatted text at every sample point and is computed last, after a separate domain scan that evaluates f at points of its own. The table's numbers cannot be reused, and every sample is turned into strings even when nobody looks at them. The wanted outcome is a table kept as numbers, with text made only when shown. The domain scan should start from the table's samples of f, so f is not evaluated twice at those points.

Today RunAnalyses calls ScanDomain first and then symmetry, zeros, monotony and curvature, and builds the value table last with ValueTable. ValueTable walks the interval with a private StepForward, writes x and FValue for k = 0 to 3 straight into a TextGrid through ForEachValueColumn, and keeps nothing numeric. So the domain scan cannot use those samples, and the table pays for FormatGeneral with 15 digits on every cell. I plan to keep the table as numbers instead: x, the four f arrays and an fDefined flag, in a new ValueTable type with its own header. This header then includes that header and drops array and functional. AnalysisResults::valueTable becomes that type. RunAnalyses computes the table first and hands it to ScanDomain, which then evaluates f only between the table's samples. As a result, the table's failed evaluations are now reported first, and the comment on AnalysisResults has to say so instead of giving the old order. StepForward moves to detail so the table code can share it.

ValueTable, ValueColumn and ForEachValueColumn leave this header. Their callers need a look: the benchmark compares the numeric arrays now, and tests turn the table into text through ValueTableTexts or ValueTableCell. The tests should pin down several things. The texts must match the old cell-by-cell grid with either separator. The stored abscissas must be the ones summed by repeated addition, not recomputed from the index. An empty interval must still show XFrom.